The main LCR window takes only the program folder, so it cannot get at the shared clock or desktop that other windows are moving to. It should receive the same environment bundle as the rest of the app. Tests can then build it with virtual time, a fresh folder and a recording desktop.

Today FormLCR takes a `const ProgramFolder&` and keeps it as a reference member. It uses that folder in three places: reading stored settings in LoadSettings, writing them in SaveSettings, and handing the folder to the Form1 calculator it opens from Command4_Click. The environment type from app/environment.h appears to carry a clock, a program folder and a desktop. FormLCR should take that environment, so its construction looks like the other windows' and a test fixture can pass one value.

I store the Environment by value rather than by reference. It is probably a small struct whose members are themselves references. Holding it by value avoids a dangling reference to a temporary, such as the result of a fixture's Get(), and that still needs a check against how Environment is defined. Each use becomes `environment_.programFolder`, and Form1 still gets just the folder. Every caller of the constructor has to change too. A test should build the form from a temporary environment with a fresh folder and check that settings load and save round-trip.